The dialog classes and members in the AppDialogs header carry opaque names (TForm6, TForm7, TForm8, TFilerw). Nobody can tell what each one is for without opening it. They should have names that say their purpose, so the dialog code reads plainly and is easier to maintain.

AppDialogs forward-declares TFilerw, TForm6, TForm7 and TForm8 and holds pointers named Form6, Form7, Form8 and Filerw. The names give no hint of purpose. From how they are used, Form6 edits the editor options, Form7 asks for a line number to jump to, Form8 asks whether to save, and TFilerw is the file-open browser. I am giving the classes names that describe them: EditorSettingsDialog, LineJumpDialog, SaveQuestionDialog and FileOpenBrowser. The three small dialog members become SettingsBox, LineJumpBox and SaveQuestionBox. I am keeping the Filerw member name, because the benchmarks already use that term and renaming the member would widen the change for little gain.

This is a pure rename, so behaviour must not change. PlaceBeside still moves the same three dialogs. The class definitions, headers and include paths have to move to match, and so does the ListView1 field, which becomes FileListView. The implementation, the dialog tests and the benchmarks that construct these classes must all be updated. The existing tests for line jump, save confirmation and settings should pass unchanged apart from the type names. I still need to search the project for any other references to the old names.